The chunked file transfer encodes and decodes Base64 for every chunk, and each call allocates a new string. Decoding also grows its output a few bytes at a time with a capacity check for each group. For large transfers this is needless allocation and per-group overhead on a hot path. I want two things. First, line-broken encoding should be able to write into a caller-supplied string that is replaced and whose buffer is reused across chunks. Second, decoding should write its output directly. Results and error messages must not change, and on failure `out` must still be left exactly as it was.

Today the private `Encode` builds a local `std::string`, sizes it once and fills it through a pointer, then returns it. `Base64EncodeLines` and `Base64Encode` simply forward that result. Every call therefore allocates, even when the caller already holds a string of the right size from the previous chunk. `Base64DecodeAppend` reserves `text.size() / 4 * 3` extra bytes. In its fast loop it builds a three-byte array for each clean group and calls `out.append`. The careful path uses `push_back` up to three times. Each of those calls checks the size, which is the cost I want out of the inner loop.

For encoding, I will have `Encode` take the target string by reference and resize it. The existing string-returning functions keep their behaviour by passing a local. A new overload of `Base64EncodeLines` passes the caller's string straight through. `resize` sets the length and keeps capacity when the buffer is big enough, which is exactly the reuse the transfer wants. I considered a caller-supplied reserve with `append`, but the encoder already writes through `out.data()` after one resize, so handing it the target is the smallest change. Only the line-broken form gets the overload, since that is the one the file transfer uses. `Base64Encode`, used for node ids, stays as it is.

For decoding, I will resize `out` up front to `oldSize + text.size() / 4 * 3 + 3`, with three bytes of margin over what complete groups can produce. Then I write through a raw pointer `o` and trim to `o - out.data()` at the end. Nothing in the loop resizes `out`, so `o` stays valid. Because every failure now has to undo that growth, I will fold the repeated "resize to oldSize, return Failure" blocks into one small `fail` lambda. The messages and positions stay the same. The final padded group also changes order: the non-zero-padding-bits check now runs before its bytes are written. Failure discards them anyway, but the check-then-write order reads more clearly.

Two edge cases come from the pointer writes and the resize. First, if `text` or `bytes` lives inside `out`, the up-front resize may reallocate and leave it dangling. The header must state that they may not overlap. Second, `resize` zero-fills the slack, but that cost is linear and paid once per call, not once per group. Empty input still succeeds: the decoder resizes by three and trims back to `oldSize`.

Other parts of the chain should stop copying as well. The transfer port's `ReadFile` will fill a caller-held buffer instead of returning a fresh string. `WriteFile` and `SkrivNodeString` will take views. The ANSI round trip will gain an in-place form. `Write` and `SkrivVerdi` will take the variant by value and move it, and the timing and fake ports in the tests will follow the new signatures. Those call sites need a look to be sure none passes a view into the same string it decodes into.

Tests should pin down the following. Decoding appends correctly onto a non-empty `out`. Input containing CR LF decodes the same as input without it. Every failure leaves `out` byte-for-byte as before, including failures that come after several groups were already written, such as "data after padding" and "non-zero padding bits". Encoding into a string that previously held longer, unrelated content yields exactly the same text as the returning form, with length `Base64EncodedLength`. Round trips should hold for lengths around multiples of three and around the line width.